A large compilation uses more memory at its worst moment than it needs. Right now nothing records that high-water mark, so nobody can see or bound it. I want the tracked-memory layer to report the peak tracked bytes since a chosen point, under names that tests and benchmarks can call. I also want the per-block bookkeeping to take less space, since a large text keeps hundreds of thousands of block records.

The header exposes tracked_total_bytes, tracked_live_blocks and tracked_frame_area_bytes. All of these describe the present. None tells me how high the total went while a compilation ran. I add tracked_peak_bytes and reset_tracked_peak. The reset sets the peak to the current total, not to zero, so a caller can take the baseline with tracked_total_bytes and subtract it from both the kept and peak figures. Every place that adds to total_bytes has to raise the peak, and that includes the realloc path. Frees don't touch it. A test should compile one very large function and check that the peak stays below the text size plus a small multiple of the kept code. That pins down whether the body is held once while its frame goes in front. The benchmark can report the peak per byte of text.

tracked_block_t currently puts a pointer right after a uint32_t size. On a 64-bit build that probably leaves padding. Moving pointer to sit after the four one-byte fields puts size and those bytes together, which should reach the pointer's alignment without padding. The field names and meanings stay the same, so code that accesses the fields needs no change. Anything that relies on field order, such as positional initialisers, still needs a look. The other sources of peak, such as the index rebuild briefly holding both the old and new tables, and the half-empty hash tables, belong with the tracked-memory implementation and the name index.